Stopping or deleting a chat group can still crash or misbehave. The group's socket is destroyed while its listener thread is still running, and chat write windows may still be asking that listener to send through it. The socket should stay alive until the listener thread has finished, including when a group fails to start. Separately, short bursts of incoming chat datagrams get dropped. A group should absorb a burst of a few thousand small messages without losing them.

Right now CNetMsgDlg, the hidden window on the listener thread, owns its socket through a unique_ptr. openSocket() creates the socket on the main thread. At shutdown, drainAndDeleteSocket() drains and resets it before WM_QUIT is posted and before quitAndWait(). Until the thread actually stops, WM_CHAT_SEND_* messages from write windows can still reach sendDatagram() and use a socket that no longer exists. A failed start has its own path: the window's destructor has to deleteLater() the socket back onto the main thread.

I plan to move ownership to CNetMsgThread, which lives on the main thread. It creates the socket once in startListening() and passes it by reference to openSocket(). The window keeps only a raw pointer and sets itself as owner. Guarding every send with a lock or a null check would only make the race smaller. Making the socket outlive the window removes the race. The stop sequence then becomes: clear the owner so nothing received is passed to the dying window, quit the window, quitAndWait(), then closeSocket(). The thread's destructor also calls quitAndWait() before closeSocket(), which covers the failed-start case. A restart reuses the existing socket, which should be fine because create() closes an open socket first. The window's destructor becomes trivial.

For bursts, openSocket() asks for a larger kernel receive buffer (kReceiveBufferBytes). setReceiveBufferSize() returns 0 on failure, and here that result only means the default buffer stays in place. The batched draining in onReceive happens in the socket code, not here. Tests should cover three things: stopping a group while a write window is sending, a start that fails on port 0, and a burst of datagrams arriving with none lost.